Saving a large plot as PNG, whether through the plain picture save or the export dialog, freezes the window while the picture is painted. Only the encoding and writing happen behind the progress note. Painting can take seconds and hundreds of megabytes. It should happen under that note too, and it must still save exactly the plot shown when the save was asked for. Export should refuse PNGs over the pixel cap before painting anything, and should report a clear error when memory runs out.

Today saveImageAsPng takes a finished QImage. Its callers, PlotView::savePicture and the export's PNG case, paint the whole image on the GUI thread first. Only encoding and writing then go to the worker under the modal "saveProgress" note, so a large picture stalls the UI before the note ever appears. I'll have saveImageAsPng take the pixel size and a function that paints the image. The size decides whether to show the note and fills the note's text. The painting runs inside the save, on the worker for large images. The painter must not read the live PlotView from that thread, so the scene, visible range, options, font and separator get captured by value when the save starts. A test can then change the picture during the save and still expect a file identical to one saved before.

If the QImage allocation fails, the painter returns a null image. The save then returns a message that there is not enough memory, instead of writing a broken file. kMaxPngPixels moves to the shared header so export can refuse oversized PNGs up front with the sizes in the message. A test should check that refusal and that an earlier file with the same name stays unchanged.